Audio playback through the MCI shell's audio output can stutter: the read-ahead per voice is small and is topped up only a little at a time, so slower sources such as MP3 decoding or CD images can fall behind. A voice can also be mixed before any of its audio has been read, which puts a gap at the start of playback. Playback should keep a deeper read-ahead, refill it fully when there is room, and begin a voice's sound without a leading gap. Loops and track changes should stay seamless.

Each voice keeps a ring of kBufferFrames, which is 16384 frames today; its comment puts that at a little over a third of a second. FeedOnce asks a voice for more only when at least a quarter of kFeedChunkFrames is free, and then reads at most kFeedChunkFrames (4096) in one round, even when much more room is open. Mix pulls from every voice that is not paused or finished, including one whose first Read has not come back yet. A decoder that is slow to start, or a source that stalls, therefore drains the ring in small steps. The mixer also starts consuming a voice at once, so its first callbacks can run before any data exists.

I'm doubling the ring to 32768 frames, about three quarters of a second. I'm also dropping the per-round cap, so each round fills whatever room is free. The threshold becomes a plain minimum of 1024 frames, the same value as the old chunk/4, so small top-ups still wait for the next 10 ms round. I considered raising the chunk size instead, but it still caps each round below the free space and adds nothing. For the start, I'm giving each voice a primed flag, set under mixMutex_ once its first Read returns. Mix skips unprimed voices, so a voice enters the mix only after its first read returns. I still need to check how the rest of Mix handles a voice that returns fewer frames than asked for. Priming is set even when the first Read returns zero, so an empty source still reaches finished. The "more" test uses the new minimum.

The deeper read-ahead shifts timing in the tests, which read the output after playback. They probably need longer source material and looser bounds: fewer loop repeats to match, a wider range for the paused MP3 position, and checks that no frames are dropped, doubled or trailing. Those properties matter more than exact counts.